The "Account Frame" command and the two "Vacant Positions" commands (customer and supplier) have nowhere to go from the main window. Their windows do not exist yet. When they do, these commands should open them, and until then they should stay harmlessly inert. Controls in the windows that stay open for the whole run should also follow the start-up states once the form shows.

The header already has one late-bound hook, vatPeriodDialog, a std::function left unset until the VAT period dialog exists. I'll add three more hooks in the same style: chartEditor for "Account Frame", and customerOpenItems and supplierOpenItems for the two "Vacant Positions" commands. This keeps the main form from depending on those windows. Each handler (probably sbKontenrahmenClick, sbDebitorenClick and sbKreditorenClick) has to check whether its hook is set and do nothing if it is empty. I prefer this to including those windows' headers directly, because the windows may not exist yet.

I'll also declare a private applyWholeRunControls next to applyControlStates. FormShow then calls it after logic_.FormShow(), so the controls of the windows that stay open for the whole run pick up the start-up states. A test should pin down two things: an unset hook leaves the command harmless, and a set hook runs exactly once per click.